The ECG excerpt view has problems with time labels and the heart-rate text. A prepared page with a huge viewTime can make the time-label loop run for a very long time, stacking labels at one spot. The rule for which second gets the first label is copied between the ECG excerpt and the full-disclosure page and should be written once. At low resolutions the "bpm" text can run past the right edge. Drawing must stay bounded and readable.

Right now CustomDraw computes t0 inline as the day fraction of signalStart times 86400 plus startTime. It then rounds floor(t0) up to a multiple of step and loops from there up to floor(t0 + viewTime). The loop breaks only when labelX reaches dx. With an absurd viewTime, though, (k - t0)/viewTime barely moves, so labelX stays near one spot and the loop goes on almost without end. I'll cap the count at one label per pixel column (labels <= dx), since more labels than columns can never show anyway. The full-disclosure view has the same t0 and round-up code, so I'm moving both into shared helpers in the paint module, clockSeconds and firstLabelSecond, and both views will call them. firstLabelSecond also clamps step to at least 1, which keeps the division safe. It keeps the integer rounding, so a negative t0 rounds toward zero as it does today. The existing finite and 1e15 guards stay in front.

For the heart rate, the x position 14 half-digit widths in from the right edge assumes a certain digit width. When the resolution rounds hw down, the text can spill past the edge. I'll use whichever x is further left: that position, or the measured text width plus 2 in from the edge. Tests should check firstLabelSecond and clockText on cases like 12.3 s with step 10 giving 00:00:20, a date at noon, and the last second of a day. They should also check that a stream with a huge viewTime still draws in bounded time.